When our daemon takes the user's instance lock, it no longer ends if an older build of the daemon is already running for the same user. Older builds never take the lock, so two daemons end up running side by side. The lock holder should still recognise such a long-running copy and end, as it did before the lock existed. A daemon that simply lost the race for the lock must not cause this.

Right now `IsSecondInstance` lets the lock decide whenever a lock of ours can be had. If we hold it (free, holder ending or abandoned), we return false whatever the process table says. The idea was that any other process of our name is a newcomer that will find the lock taken and end. That holds for current builds. An older build takes no lock, though, so it never ends, and we run beside it. Only the squatted case still consults our user's count of `exe_name`. I want the holder to consult that count too, but not right away. A daemon that lost the lock ends only after its own `kInstanceLockWaitMs` wait. So the holder polls every `kOtherDaemonPollMs` for up to `kOtherDaemonEndWaitMs`. If a process of our user and name is still there after that, it takes no lock and we are the second. Treating every match as second at once would make both of two simultaneous daemons end.

Waiting needs time, so the function takes a `Clock&`. StartUp passes `platform_.clock`, and tests use `FakeClock`. A claimed lock stays held even when we return true, because it is kept until the process ends. The table test should expect "our daemon in another session" to be second for free, ending and abandoned. It should expect the lock to stay held for every lock of ours except held. The two-daemons test should show that the first claimer waits while the other ends.